The benchmark tool and the pair-preparation tool each format their own `--list` output. They do it with the same printf loop over the pair recipes, so the two copies can drift apart. Both tools should print the pair list identically from one place, with each pair's name and summary and a "(--large)" marker for large pairs. Loop variables should also say "recipe" consistently, since that is what they hold.

Right now `main` in the bench tool handles `--list` by walking `CPairGenerator::GetPairs()` itself. It prints each recipe with a `%-26s %s%s` format and appends " (--large)" when `recipe.large` is set. The other tool has the very same loop. Since the generator already owns the pair table, it should own the listing too. I'll declare a static `PrintPairList()` next to `GetPairs()` in the header and have both `--list` branches call it and then return 0 as before. I'm keeping it a printing function rather than a function that returns formatted strings, because both callers only write to stdout. The new definition has to reproduce the existing format exactly: the 26-wide padded name and the large marker, still on stdout.

While I'm in these loops I'm renaming `pSpec` to `pRecipe` in both tools. The pointer is a `CPairRecipe*`, and "spec" is a leftover word that doesn't match the type. This rename changes no behaviour. The "generated %s" message and the `PrintPair` call keep the same arguments. A test should capture the `--list` output of both binaries and check that the two are identical and match the previous text, including the marker line for large pairs.